The audio stream number we report for DVD navigation is sometimes wrong. Today it is derived from the physical stream that libdvdnav says is active. On discs that carry both AC-3 and MPEG audio, the first stream of each format has the same physical number, 0. So the reported stream, and the stream ID derived from its format, can point at the wrong track. We want the audio stream number to match SPRM1 exactly as the disc or the user last set it. That keeps stream selection and decoding on the right track.

Right now `NavSession::AudioRegister` asks libdvdnav for the active physical audio stream and maps it back to a logical number with `dvdnav_get_audio_logical_stream`. The comment I'm adding states the problem: the physical number alone is ambiguous, because the first AC-3 and the first MPEG stream are both 0. The reverse mapping from physical to logical therefore cannot tell them apart. `AudioStreamId` repeats the same lookup to choose the format, so it can choose the wrong base (0x80 for AC-3, 0x88 for DTS, and so on) and end up with the wrong stream ID.

The fix is to stop reconstructing the register and remember it instead. libdvdnav already hands us the logical number in `dvdnav_audio_stream_change_event_t::logical` when it raises `DVDNAV_AUDIO_STREAM_CHANGE`. In `Next()` I'll copy that value into the event (a new `audioRegister` field on `NavEvent`, defaulting to 15) and into a member `audioRegister_`, also initialised to 15.

`SetStreams` changes the register itself through the set-stream command. It has to record `audio & 0x07` as well. If `dvdnav_button_activate_cmd` fails, it must put the previous value back, so a rejected command never leaves a stale number behind.

`AudioRegister` will return the remembered value only when it lies in 0..7 and the domain is Title. Outside the title domain the menu audio has its own meaning, so there, or when nothing valid is stored, it falls back to the old physical-to-logical path. That path keeps returning 15 when no physical stream is active. `AudioStreamId` will then take its logical number from `AudioRegister()` and clamp anything above 7 to 0 before asking for the format. The physical number still supplies the low bits of the ID and is still rejected when it falls outside 0..7.

I considered fixing the reverse mapping itself, but it cannot be done. Once two formats share physical 0, the information is simply gone.

There are edge cases. The cached value can go stale across a domain change. The Title check covers that, but after a VTS change inside the title domain the register might still hold an old number until a fresh audio event arrives. libdvdnav probably emits one there, but I should confirm it. Alongside this, the engine resets the PCI and buttons on domain or title changes and clears the shown picture on flush. Those are related navigation-state fixes in other files.

Tests should use a disc, or a mocked nav, that mixes AC-3 and MPEG streams. Selecting the logical MPEG stream should yield the MPEG stream ID rather than 0x80. A failed `SetStreams` should restore the earlier register. In a menu domain, the result should come from the fallback path.